The comment on TQuarterTurn says that at 4 bits a call turns "a tile of that size". That reads as though the tile is sized to the call's row count. Readers need a plain statement of the real tile sizes at 4 bits and at 1 bit, so the per-call work is clear.

The comment above TQuarterTurn explains how a 90 or 270 degree turn of 1 or 4-bit pixels splits work by rows' worth of pixels. Calls for [0, h) and [h, height) together cover the result, and a call for 20 rows turns about 20 rows' worth. The parenthetical then says "at 4 bits a tile of that size", which suggests the tile scales with the call. At 1 bit it names fixed 256 x 256 tiles that start in the call's share. The wording is muddled: it gives a fixed size for one depth and a vague one for the other.

I'll restate it so that both depths work the same way. The call turns the tiles that start in its share, and I'll give the tile sizes directly, 128 x 128 pixels at 4 bits and 256 x 256 at 1 bit. The 128 figure is my reading of the tiling code, so I'll check it against the 4-bit tile constant before committing. Only the comment changes, and the behaviour stays the same, so no test is needed.